The test fixture's path helpers each do their own lstat call and disagree on what a missing path gives: the permission helper returns an odd 0xFFFF sentinel while the others return false. I want one consistent "nothing there" answer, and tests should also be able to check a path's file type (symlink, regular file and so on) without following links.

Right now `isDirectory`, `exists` and `mode` each declare a `struct stat` and call `lstat` themselves. `mode` masks the permission bits with 07777 and falls back to 0xFFFFu when `lstat` fails. None of them exposes the type bits, so a test that wants to assert "this is a symlink" or "this is a regular file" would need a fourth copy. I'd rather have one helper that returns the raw `st_mode`, or 0 when nothing exists, and build the other three on top of it. `exists` becomes a check for nonzero, `isDirectory` applies `S_ISDIR`, and `mode` masks with 07777. A real `st_mode` always carries type bits, so 0 can't clash with an existing entry.

The catch is `mode`: for a missing path it will now return 0 instead of 0xFFFF. That is indistinguishable from an existing file with permissions 0000. Tests that mean "absent" should use `exists`, not `mode`. I still need to search the tests for any comparison against 0xFFFF or any reliance on that sentinel and rewrite those. Every helper keeps using `lstat`, so none of them follows a symlink.